The executable test's setup spells out the install destination twice and opens the desktop entry by hand, taking several lines more than needed. It should be shorter and read files the same way it runs the other tools, while keeping every check it makes.

Right now initTestCase builds the metainfo path from destDir.path() a second time, though it only differs from the desktop entry's path below usr/share. I can derive it from entry with section('/', 0, -3). That drops the file name and the "applications" folder, leaving the usr/share directory, and ties the two paths together so they cannot drift apart. This only holds while entry has exactly that shape with no trailing slash, which it does. The desktop entry is then read through a QFile with its own QVERIFY on open. Reading it with the existing output helper and cat removes two lines and matches how desktop-file-validate and appstreamcli are already called.

The cost is losing the explicit open check. If cat fails, text is probably empty, and the following QVERIFY on Exec and MimeType fails anyway, so a missing file is still caught. I still need to confirm that output returns stdout unchanged apart from perhaps the ends. The comparison with " " hints that it may alter output in some way. Both the "\nMimeType=(.*)\n" regex and the "\nExec=vireon %F\n" check rely on interior newlines being kept. All existing assertions stay the same.